When the GPS service refreshes faster than the serial receiver sends positions, it hands subscribers the same reading again as if it were new. Subscribers cannot tell a re-read position from a fresh one at the same spot, such as a standing car. Each location should say when it repeats the source's last position.

Today gps_manager's refresh_once copies the fix source's reading once per period, builds a location with a course taken from previous_, and calls the subscribers with it. Nothing records whether the receiver sent a new position since the last refresh. So a refresh that comes before the receiver's next reading delivers a stale position, and it looks no different from a receiver that is standing still. Comparing coordinates cannot separate those two cases. The source has to count its readings instead: the nmea side counts a GGA/RMC pair with one UTC time as a single position, and gps_fix carries that count. Here I keep last_positions_ under the refresh lock, next to previous_. I set position_repeated when the count is nonzero and equals the last one, and then store the new count.

Zero has to mean "not counted", because gpsd counts nothing, so zero never marks a repeat. This holds even after an earlier nonzero count. The test should pin down these cases. Successive zeros are not repeats. The first reading with count 1 is not a repeat, and further readings with count 1 are. A jump to 2 clears the flag. I also update the header comment, and the location type needs the new field.